Screen tests check that the texts a window shows have Spanish and English wording, but the dialogs a screen raises and the error messages it reports go unchecked. A message missing from the catalogue reaches Spanish- or English-speaking planners in Portuguese without any test failing. Every screen test should catch this.

Today the ScreenTest destructor only resets the screen and clears the database trace. Nothing looks at what the scripted dialogs recorded or at what landed in errors.texts, so a new question or notice can be added in Portuguese alone and every screen test still passes. The check belongs in the fixture's teardown, so every screen test gets it without touching individual tests. For each shown dialog I collect both the text and the caption, and I add each recorded error converted from std::string. I hand them all to ui::testing::unwordedMessages, which tries both Spanish and English and returns the lines it could not word, and I expect that list to be empty, printing the missing lines joined by newlines.

The check has to run before screen.reset(), while the dialogs and errors are still intact. Messages made up of several lines, and ones with values such as dates or codes filled in, are handled by the helper's whole-message and line-by-line rewording. I want each line tried on its own, not only the whole message, so one unknown line does not hide the others. The helper probably skips empty or letterless captions, but that is worth confirming. Existing screen tests may now fail on messages the catalogue lacks, so some catalogue entries will probably need adding.